The DBCS table code and the GB18030 decoder have drifted from the project's formatting. A comment paragraph has one line that runs past the column limit. An expression in buildDbcsDerived is wrapped differently from how the formatter lays it out, and a ternary chain's alignment is off by a couple of spaces. The sources should match the formatter's output again, with no change in behaviour, so that later diffs stay clean.

The header comment explains how lead and trail bytes are read and how output rows work. One of its lines ("and is read afresh, so a line end or a delimiter is never swallowed. Out of Unicode, a row") is over the column limit, so the lines after it need to be reflowed to fit. In buildDbcsDerived, the `unmapped` offset computation breaks inside the static_cast argument list. The formatter instead puts the whole cast on the next line after the `=`. In the GB18030 decoder, the `?` of the first branch of the nested ternary that picks `value` from `twoByte` or `toUnicode` is not aligned with the others.

The simplest fix is to run the formatter rather than hand-edit. Only whitespace and line breaks should move. The comment keeps every word in the same order, and the expressions keep the same operands, casts and conditions. So `derivedOffset(tableSize) + offsetof(DbcsDerived, unmapped)` still goes through the same uint32_t cast, and the kLookFurther/kNone/kInvalid selection is untouched. No new test is needed. The existing decoding tests passing unchanged, plus a clean formatter check on these files, is enough. Any other files the formatter touches should probably get a quick look to confirm they are whitespace-only too.